The programs are meant to save no settings, but the real file dialog breaks that. Qt's file dialog reads its history and last folder from the user's configuration folder when it opens and writes them back when it closes, so every Open or Save leaves a trace there. Opening and saving should leave that folder untouched, with Qt's own settings locations back as they were afterwards. Tests also need a way to drive the real dialog a person would see, picking a file and a filter, then accepting or cancelling, so this behaviour can be checked directly.

Right now `TFileDialog::Execute` loops over turns. When a responder is installed it asks `responder->FileDialog(*this)`. Otherwise it calls `RunQtDialog`, which builds a `QFileDialog` on the stack with the title, accept mode, file mode, name filters and proposed file. It runs `exec()`, then copies the first selected file into `FFileName` and maps the selected name filter back to `FFilterIndex`. Nothing stops the dialog's constructor from loading Qt's stored state or its destructor from saving it. That is where files appear in the user's configuration folder. The responder path never touches a real dialog, so no test can catch it.

My fix is to keep the dialog and a settings-aside guard together for the dialog's whole life. The guard comes from `platform/forms/QtSettingsAside.h`. I'll make a small private struct holding `TQtSettingsAside Aside` first and `QFileDialog Dialog` second. Member order does the work. The aside is constructed before the dialog reads anything, and destroyed only after the dialog has written on its way out. Wrapping just the `exec()` call would miss both the read at construction and the write at destruction. That is why the pair lives in one object, handed around through `std::unique_ptr`. Building the dialog moves into `NewQtDialog()`. Copying the choice out moves into `TakeChoice`, which returns false when nothing is selected and recomputes the filter list from `FFilter`. `RunQtDialog` then shrinks to making one, calling `exec()` and taking the choice.

For tests I'll add a public `QtDialog()`. It lazily creates the dialog into a new `FQtDialog` member, shows it, and returns the `QFileDialog` so a responder can select a file and filter as a person would. After the responder returns, `Execute` moves `FQtDialog` out, so each turn starts fresh and the dialog is gone once the turn ends. If the dialog is still visible, I call `accept()` when the responder said true and `reject()` otherwise. Going through QFileDialog's own accept means the chosen name is checked the way the Save button checks it. The result is then true only if the responder said true, the dialog's `result()` is Accepted, and `TakeChoice` found a file. A responder that never calls `QtDialog()` behaves as before: its `SetFileName` is the choice. A responder that already closed the dialog itself is not visible, so I just read its result. A false answer restores the proposed name, as today.

The header has to change as well. It needs a forward declaration of `QFileDialog`, `<memory>`, and the private struct declaration. A `unique_ptr` to an incomplete type means the destructor, and the protected constructor, must be defined out of line in this file, after the struct is complete. So `using TComponent::TComponent` and the inline constructor give way to declarations.

The test has to pin down the real outcome. It points `XDG_CONFIG_HOME` and Qt's user-scope settings paths at a temporary folder, then drives a save dialog through `QtDialog()`. It checks the dialog is visible and carries the title, and picks the second filter and a file. After that it expects `FileName` and `FilterIndex` 2. A second run cancels in the real dialog and expects the earlier name to stay. At the end the configuration folder must be empty, and Qt's settings file location must be the one it was before.

Separately, the main-window tests probably gain coverage of a single damaged companion line and of export. The export one relies on this dialog behaviour but doesn't shape it.